The off-thread video conversion test has the comparison of the shown picture against the simulated camera's picture written inline. It resizes the expected picture, crops the canvas and averages per-channel differences with OpenCV in the test body. This makes the test hard to read, and other tests that need to judge "does the window show this picture" cannot reuse it. The check should live in one shared place and mean the same thing everywhere.

Right now simulatedCameraShowsItsPicture takes window.lastCrop().target as a QRect. It resizes sim->currentPicture() to that size with INTER_AREA and copies that region of window.canvas() as RGB888 swapped to BGR. It then wraps the image in a cv::Mat, takes absdiff, and sums the three channel means. The result is compared against 3 * 6.0. The helper I am extracting, shownPictureError(window, picture), should probably reproduce this exactly: the same crop target, the same interpolation, the same byte order and stride handling, and the same sum of channel means. That way the threshold keeps its meaning. The helper needs a header, ShownPicture.h, included by this test. The test then no longer needs opencv2/imgproc.hpp directly.

I keep the QVERIFY2 and the threshold in the test rather than inside the helper. Tests may want different tolerances, and a returned number gives a useful failure message. One edge case is an empty crop rectangle, such as when no frame is shown yet. The helper should not be called before showNext succeeds, and that ordering stays as it is here. The test should still pin down that the shown picture matches the simulated one within the same tolerance after the first frame is shown.